Reading comma- or semicolon-separated tables is slower than it should be. Every line is first split into cells, and each cell is then parsed on its own. Well-formed numeric lines, which are most lines in a table, should be read in a single fast pass. Any line that is not well formed must still get exactly the values and the verdict (cells, bad cell) that the cell-by-cell reading gives it today.

Today ParseTableLine walks a line cell by cell. It finds each cell's bounds with FindCell and then parses the number inside. ParseRealAt's fast path takes a number only when fast_float stops at the end of input or at white space. A number directly followed by ',' or ';' therefore falls into the slow formatted-input path, even though no number can contain those characters. I plan to give ParseRealAt an optional separator character, defaulting to ' ' so existing callers are unaffected, and to count it like a blank when deciding the number is plain.

With that, a one-pass reader can go through the line before the cell-by-cell loop. It reads a number, skips blanks, and expects either the separator or the line's end. For blank-separated tables it requires a blank right after the number, since a number that ends inside its cell has to go the slow way. It gives up on an empty cell, on a cell that is not a number, or when the line holds more cells than capacity, and then the existing loop reruns from a count of zero so the error reporting stays as it is.

Getting this equivalence exactly right is the risk. The right test builds random lines from pieces such as "1e", "0x1p3", "nan", "+", bare separators and blanks. For each of the three separators it checks that the values, count and result match splitting the line with SplitTableCells and reading each cell whole with ParseRealAt. NaNs count as equal to each other.